When the updater fails to start (bad definitions, no package), the window quits while it is being built. The framework still calls shutdown, which logs "shutdown" and closes the log. A failed start should leave the log as the start wrote it, with no shutdown entry.

Today shutdown always logs "shutdown", closes the log, and then tears down the window, its content and the engine. A start failure quits from inside MainWindow's construction in initialise. The framework still calls shutdown after that quit request, so the log ends with a shutdown line that makes a failed start look like an ordinary exit. The fix is to record the failure right after the window is constructed, by asking the MessageManager whether a stop message has already been sent. That state goes in a member, startFailed. shutdown then returns early when it is set.

I don't add an explicit failure callback from the window. The quit request is already the signal, and querying it keeps the window's interface unchanged. The early return skips deleting the window, but the destructor still deletes it because mainWindow is a unique_ptr. The header comment on shutdown should state the new behaviour. A test should pin down that after a failed start the log ends with what the start wrote and has no "shutdown" entry, and that a normal start still logs "shutdown" on exit.